The shared test helpers are missing a few things, so the dialog and main-window tests keep repeating the same steps. Tests cannot make a save fail the way a full disk does without leaving the process killed or its limits changed. Opening a dialog from a window slot and answering it takes two separate calls each time. The four setup values (lower, upper, max glucose, days back) get compared field by field. Tests should be able to exercise write failures reliably and check settings in one comparison, so the suites stay short and table-driven.

Right now the helper file has readBytes, whenDialogOpens, triggerMenuItem, recordMessages, rowLines and pressOk. The dialog tests are being reshaped into data-driven cases such as setupReportsWriteFailure_data and saveFailedButtons_data. Those cases need a save that really fails partway through. The most direct way is to lower RLIMIT_FSIZE for the process. I prefer that to chmod tricks because it cuts writes short at a chosen byte count, which is probably closer to a full disk. Going past the limit raises SIGXFSZ, and that signal kills the process by default. So the helper ignores the signal while the limit is in force, then restores the old limit and the old handler once the work is done. The write then fails with an error instead of killing the process. QCOMPARE on setrlimit returns early from the helper, but at that point neither the limit nor the work has happened. I still need to set the signal back on that path. One more point: if the work itself fails a check, that check returns only from the work, so the lines after it still run and the limit and handler are restored.

The second helper wraps a common pattern. It arms whenDialogOpens and then calls a named slot through QMetaObject::invokeMethod, checking that the call succeeded. The third helper returns lowerLimit, upperLimit, maxGluco and daysBack as a list, so one QCOMPARE can check all four settings. Tests should show that a capped write is reported rather than killing the process, and that the settings stay unchanged after a cancel.